Each calendar that writes month, weekday or animal names keeps its own English/German switch. The language switcher has to call every one of them, and tests have to know which calendar they exercise. The display-name language should be one shared setting, so that a single call sets it for every calendar and a calendar can no longer be missed.

Today the Hebrew code keeps its own atomic flag. It sets that flag through `select_hebrew_display_names` and reads it in `hebrew_month_display_name` and `hebrew_weekday_display_name`. Western, Chinese and Islamic each have a matching selector, and `switch_display_names` calls all four by hand. Test helpers flip only the one for their calendar. Any new calendar with names needs yet another selector and another line in the switcher. I am putting one flag in the framework's language module instead: `display_names_english` with its setter, plus a `by_display_language` picker. I am not reusing `current_language`, because the display names must keep their last choice when the host switches to a language other than English or German. They start out German.

This Hebrew test now calls `set_display_names_english` for both passes and resets it to false afterwards, the same as the Islamic test and the `LanguageScope` helper. The test should still show that the registry's text output gives English or German month names according to the shared flag. Because every calendar reads the same flag, resetting it to German at the end matters so that other tests do not pick up English.